The plot's axes are hard to read. The value axis spans exactly from the lowest to the highest sample, so its ticks land on values like -63.4 or 23.137. The time axis ticks at whatever seconds the window happens to start on. People reading a signal level or a temperature want ticks at round values, 1, 2 or 5 times a power of ten, with the data inside. They also want time ticks at round clock steps.

Today ClampPlotWindow only clamps the window length. Nothing turns a data range into a readable scale, so the panel's value axis follows raw lo/hi, and its time ticks follow the window's odd start. I want two plain functions with no Qt in them, so they can be unit tested on their own: RoundScale for a value range and RoundTimeStepMs for a time span. The panel can then apply the results, with each unit's range rounded on its own. Relying on the chart library's own axis rounding would leave the behaviour untestable and would not give me the decimal count for labels.

RoundScale starts from the power of ten just under (hi-lo)/maxSteps. It tries steps of 1, 2 and 5 times that power and moves up a power until both ends, floored and ceiled to the step, fit in at most maxSteps steps. Floating noise needs care. A 1e-9 nudge keeps an exact multiple from pushing an end one step out. The ends are recomputed as a rounded count times the step, so 0.3 does not become 0.30000000000000004. Decimals come from the step's exponent. There are edge cases: non-finite input falls back to 0..1, reversed bounds are swapped, and a single value gets a band of at least 1, or 5% of its size. maxSteps below 1 is raised to 1.

RoundTimeStepMs walks a table of clock-friendly steps from one second to a day and returns the smallest one that covers the span in maxSteps steps. If none does, it returns the largest. Tests should check dBm, a nearly flat temperature, fractions, a single value and large ranges against exact min, max, step and decimals. They should also check that the data stays inside and the step count stays within the limit. For time, they should check spans from a minute to a day.